Several source files drift from the project's configured formatter style: wrapped calls, conditions and long string concatenations break at places the formatter would not choose, and some short switch cases are packed onto one line. Bring these files back to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file, CommandIter::next builds its failure lambda with an Error::command call that is wrapped before its last argument. The check_limit guard on the encoded command body breaks before its init-statement's condition. In Demo::index, the DEM_FullPacket push_back sits on one line that is probably past the column limit. None of this is wrong in logic. It is layout that the formatter would lay out differently, most likely because the line-length or continuation settings were changed or the files were edited without running it. The other files need the same treatment: the concept definition, the string-table limit checks and error messages, the entity error strings, and the get_i64 switch cases.

I prefer rerunning the formatter over hand-tuning each spot. Manual edits would drift again, and one mechanical pass keeps everything consistent. Because only whitespace and line breaks move, no test should change. The existing suite plus a formatter check in dry-run mode will check that the result is stable and produces no further edits.